The error reporter has the Windows message box written inline, behind preprocessor guards and a private title constant. The report module should stay platform-neutral. The box should be one replaceable piece that other platforms can supply too, while the printing behaviour stays the same.

Today reportError formats the message and prints it. Then, on Windows only, it calls MessageBoxA with a title constant kept in the anonymous namespace, if boxes is set. That puts windows.h and three _WIN32 blocks in a file whose job is just to format and route messages. Elsewhere, start-up failures are now being handed back to main and reported there, and loadFailed no longer calls reportError and exits. So this reporter is becoming the single place where a failure reaches the viewer, and it should not know about any particular windowing API. The same probably holds for reportNotice, which needs a look.

I'll move the platform work behind a function declared in a new header, error_box.h, and call showErrorBox(line) whenever boxes is set. The title and flags then live with that implementation. The non-Windows version is probably a no-op, which keeps today's print-only behaviour there. I prefer this to keeping the guards and adding more per-platform branches in this file. A test should check that when boxes is off, nothing but the printed line comes out.